During an upload, the records page repaints its progress bar and its count label for every single record. On a long, fast upload this constant repainting slows the run down and gives no benefit, because nobody can read values that change that quickly. While an upload runs, the bar and the label should refresh no faster than the rows already do. The final values must still appear at once when the upload ends.

Right now SetProgress and SetCountLabel write straight to pgbRecord_ and labCount_ on every call. During an upload that means one repaint per record. The rows avoid this already: syncTimer_ runs at a 100 ms interval and calls model_->Sync() on each tick, so rows arrive in batches. I'll have the bar and the label ride on that same timer rather than add a second one. When uploading_ is set and syncTimer_ exists, I store the latest value (progress_ for the bar, count_ for the label), mark it as pending, and start the timer if it isn't running. On each tick, after the Sync, a helper applies whatever is pending and clears the flag. Outside an upload, both setters keep writing immediately, so every other caller behaves as before.

Edge cases. If several updates land between ticks, only the last one is shown, which is the point. When SetUploadRunning(false) runs, it must flush the pending values, or the final count could stay stale until the next tick. The range and value clamping has to stay the same as the immediate path. The header needs the new members and the <utility> include for std::pair. A test should check two things: repeated calls during an upload leave the widgets untouched until a tick, and ending the upload shows the last value straight away.